When speech is on, answer buttons show pictures instead of captions, but if the voice stops being heard partway through a question, the screen keeps behaving as if it is heard. Answers should fall back to written captions at once. Subclasses should be able to ask whether speech is currently heard on their screen.

Today the base screen class has a virtual ImpostaRisposteParlato(bool) that switches answer buttons between pictures and captions, "by speech on or off". That choice seems to be made only when the screen sets up. Nothing records whether speech is actually heard, and nothing reacts when the voice drops out mid-question. So the buttons keep showing pictures with no sound to go with them, and derived screens have no way to ask the current state. I'll add a private parlato_ flag and a protected parlato() accessor. The flag is decided on activation and can only ever turn false. I'll also add a private vocePersa() handler that clears the flag and calls ImpostaRisposteParlato(false) in the middle of a question. Recomputing from the global speech setting instead would not work, because that setting may still read on while the voice is lost.

I'll make the flag one-way so the display never flips back to pictures mid-question. Overrides of ImpostaRisposteParlato must now cope with being called with false after setup, so they probably need a look. The comment should be widened to say this hook stands for whatever replaces the written text when speech is heard, not only the answer pictures. I still need to find the right signal to hook vocePersa() to. A test should pin down three things. After a voice loss mid-question, the answer buttons show captions. parlato() returns false and stays false. A screen activated with speech off never shows pictures.